The sleep log and the basal chart each keep their own list of the year files a month window covers, and the two copies have drifted apart. The basal chart drops a year with unsaved changes once the window moves away from it, so the next save no longer writes it. The sleep log ignores a file that opens read-only, so it gives no notice and still lets the user mark cells in it. Both views should handle held years the same way: unsaved years stay held until saved, unreadable files are never written over, and read-only files show their notice and refuse marks.

Today SleepLog and BasalChart each define a private HeldYear struct and their own HolderOf lookups, and each Open rebuilds a std::vector of held years for the span the window covers. SleepLog::Open moves a dirty year out of the old list, erases it there, and afterwards appends any remaining dirty years, so unsaved work survives a window move. It keeps readError but never asks ReadOnlyNotice. BasalChart::Open does ask ReadOnlyNotice and appends the notice, but when it reuses a dirty year it never erases it from the old list and has no final pass for leftover dirty years. A dirty basal year outside the new window is therefore dropped, and its changes are lost. BasalChart also stable_partitions the shown year to the front, because YearPath reads years_.front().

The cause is plain duplication, and patching each copy would only let them drift again. So I am moving the held-year bookkeeping into one class in core, built from the column count, the headers, a path function and the folder. Each view then calls Open with its first and last window dates, as SleepLog does with start_ plus kSleepDayColumns - 1 and BasalChart does with WindowColumnDate(start_, kBasalDayColumns). SetFolder, Folder and IsOpen delegate to it. BasalChart::YearPath asks for the path of year_ directly, so the ordering step goes away. ColumnHolder becomes ColumnGrid plus MarkColumnChanged, and BasalChart's Write probably moves into the shared save. SleepLog's readers switch to GridOf, and Toggle must refuse a year that is unreadable or read-only, setting *error. HasUnsavedChanges and the save path probably delegate too, and that still needs a look.

Tests should pin down several cases for both views. A dirty year stays held and gets written after the window moves to another year. A window that crosses December into January opens both years. An unreadable file adds its message, shows empty and is never overwritten. A read-only file adds its notice, and Toggle or a basal cell edit fails on it without changing anything.